The converter only takes a raw binary image or an ELF file with `--from`. Much firmware ships as Intel HEX or Motorola S-records, so users must convert it to binary first, which loses where each block belongs. They want `--from ihex` and `--from srec` to place each record's bytes at its address, as ELF segments are, leaving out words that no byte falls in.

Real files use CR LF, lower case, blank lines and records out of order, and all of these should be accepted. A malformed file should be refused with a message naming what is wrong and the line number, counting blank lines.

Today `read_regions` always treats the input as ELF. It calls `read_elf_regions`, copies its regions out, and maps each `ElfEnding` to an `Outcome`. `convert_regions` then gets the raw `std::FILE*` and, through the regions' offsets, reads each segment's bytes straight from the file. That works because an ELF segment's bytes sit verbatim at a file offset. In Intel HEX or S-records they do not. The bytes are hex digits spread over many lines, so a region has no byte offset that could be read raw. This is the real obstacle, more than the parsing itself.

I will keep the existing ELF path under a narrower name, `read_elf`. It takes only the path it needs and moves the region vector instead of copying it. Beside it I will add a text path that calls the new text-region reader with the chosen format. `read_regions` becomes a dispatcher on `parameters.input_format`. For conversion, I will not hand `convert_regions` a `FILE*`. It will take a source that knows how to fetch a region's bytes: a binary one for ELF, and a text one that rereads the file and decodes the data digits of lines already checked. One alternative is to decode every record into memory on the first pass and convert from that buffer. But the conversion already works region by region from the input, and a second pass over checked lines keeps memory flat for large images. Because of this, the converter's moved pieces must point at their region and a skip count, not at a file offset.

Progress also needs attention. For text input the file's size says little about how many bytes will be converted, since each byte is two digits plus record overhead. So I will set the progress total to the sum of the regions' sizes before converting, on the region path.

Errors need their own endings, each reported with the line number. These are: not a record (worded for Intel HEX or S-records depending on the format), a non-hex digit, wrong length, bad checksum, unknown record type, an address at or above 4 GiB, a wrong S5/S6 count, and a record after the end record. There are also two file-level endings. A missing end record has no single line, so its message names only the file. Overlapping records report the byte address, reusing the `byte_address` field that segment overlap already uses, and also the line. `LineProblem::None` should never reach the mapping for a bad line. I will send it to the not-a-record message rather than leave the switch incomplete. The unreachable fallbacks after each switch stay, as in the ELF code. A read failure during text parsing reports as the plain read failure, like ELF's.

A few other things change with it. The usage text for `--from` must list ihex and srec, and the bad-format message must name all four choices. The text reader itself, including the Intel HEX 64 KiB segment wrap carried in the record context, lives elsewhere, so I only need to trust its endings and line numbers here.

Tests should feed the same firmware as both Intel HEX and S-records. The input should use CR LF, lower case, blank lines, an out-of-order record, and a block at 0x80000000. Both formats must give the same load file at 32 bits, and also at 16 bits with a start address that moves the high block round to zero. A second test should walk every refusal and check each message's line number, counting blank lines, and check that no output is left behind.